An added constraint can only be deleted today through the interactive prompt that asks for its number. Other code, such as tests or other commands, needs to delete a known constraint directly, without a dialog, with exactly the same result as the prompted delete.

DeleteConstraint checks TablesShown and that NumConstraints is above 1. It then asks PromptInteger for a number from 1 to NumConstraints-1. Constraint t sits in CGrid row t+1, so the code copies each later row up by one, decrements NumConstraints, shrinks CGrid to 1+NumConstraints rows, and calls Edited. All of that is tied to the dialog. A caller with a fixed t could pass a scripted UserDialogs, but that is awkward. I will move the row work into its own non-prompting function and have DeleteConstraint call it after the prompt, so both paths share the same code.

The new function cannot trust its input the way the prompt-bounded path could. When t is below 1 or at least NumConstraints, it returns without touching the grid or calling Edited. It does not check TablesShown, which stays the caller's concern. The header needs a declaration and a comment describing the valid range. Tests should check that removing a middle constraint shifts the later rows up, that removing the last one works, and that an out-of-range t changes nothing.